Several benchmark programs each carry their own copy of the same code: spawn ldapsearch with stdout redirected into a file, then wait for it. The copies drift and make each benchmark harder to read. The spawning should live once in the shared bench setup. This benchmark should start the search through it, keep timing from just before the start, and behave as before.

Today LdapSearch builds a null-terminated char* array from argv and sets up posix_spawn file actions that open out_path on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It spawns with environ, destroys the actions, and hands the pid to Finish, or returns an empty Run if posix_spawn fails. The user export benchmark has nearly the same block, except that it waits for the child itself. It now calls fnk::bench::SpawnToFile, so the shared header probably gains that wait-for-exit variant. This benchmark times the child through Finish, which probably reaps it and reads its resources, so it needs a start-only helper that returns the pid, StartToFile. I mark failure as a non-positive pid. Anything more would mean wrapping Finish into the shared code, and Finish belongs to this benchmark.

The clock must still start before the spawn, so the measured span stays the same. Once the spawning code is gone, fcntl.h, spawn.h and the environ declaration are no longer needed here. StartToFile in bench_setup.hpp should keep the same flags and mode, and return something non-positive when the spawn fails. A check should confirm that the output file is still written and truncated, and that a bad binary path still yields an empty Run.